The test doubles for the SIP engine and the phone carry knobs that no test appears to need: a session can be built in a chosen state, its end cause can be set, the engine remembers the network settings it was enabled with, and the fake phone counts how many engines it has created. Each one is more surface to read and keep in step with the engine interface. The fakes should offer only what the tests actually exercise, while every existing test still passes unchanged in meaning.

Today FakeEngine::Session takes an optional SessionState in its constructor and stores it in a plain member. It keeps a settable EndCause that Cause() returns, defaulting to EndCause::Other. EnableAccount copies account.network into a NetworkSettings member next to the "account password server" string. FakePhone's engine factory bumps enginesCreated on every call, including the call that then throws because noEngine is set. Before trimming, I need to search the tests for any place that builds a Session with a state, assigns cause, reads engine->network or reads enginesCreated. If any of them does, that test needs rewriting first, or the knob stays.

Assuming none of them is used, the smallest faithful fake is best. State becomes a member defaulting to SessionState::Idle, so a test that wants another state can still assign it directly, as the fake's own code presumably does. Cause() returns EndCause::Other, the same value as the old default, so nothing that relied on the default behaves differently. I drop the network copy and the counter outright rather than keep them "just in case"; unused fakes only look like coverage. The failure flags and lastSession stay, since the tests drive errors and calls through them.

The same tidying touches the neighbouring fakes and tests. RecordingMessageBox can keep only the shown texts as a QStringList, which removes the need for Texts(), the ShownMessage struct and the QStringList PrintTo. Tests that called Has move to checking store.values directly. The settings-file tests can fold into one that checks permissions with QFile::permissions. Nothing new needs pinning. The existing call-log and error-path tests should still pass and show that behaviour stays the same.